The equatorial offset shown on the pointing frame does not say which epoch its declination refers to, so a user can mistake it for a catalogue (J2000-style) value. The frame's text should state that it is "of date"; the compact star-list text should stay as it is.

Today `pointing::EquatorialOffsetText(s, ra, dec, inList)` returns an offset in decimal degrees, a " : " separator, then the same offset in degrees, minutes and seconds. With `inList` false, which is the frame, the degrees-minutes-seconds part carries a degree sign, as in "-12° 30' 00\"". With `inList` true it does not, giving "-12 30' 00\"". Nothing in either form tells the reader that the value is probably precessed to the current date.

I want to append " (of date)" only on the frame path. The list columns are tight and the list is being laid out like the altazimuth one, so a suffix there would upset its alignment. The list strings stay exactly as they are, for both `OffsetFormat` 0 and 1. I'll update the frame expectation in `EquatorialTextsOnTheFrameAndInTheList` to end in " (of date)". The test should pin two things: the frame string has the suffix after the seconds mark, and the list strings that follow in the same test are unchanged. Any other caller that compares or parses the frame text still needs a look.